The rate reducer's output can depend on where a host splits the stream into calls. A slow rate with fine bits and noise gives different bits in one-frame calls than in 512-frame calls. Also, after an unreduced copied block, a rate dropping below the sample rate resumes from a stale held sample, or from silence on a fresh start, not from what was last heard. The same stream should give the same bits however it is split, and the transition should continue from the last sample.

Today stopRampAtTarget runs only where a call ends. It pulls rampValue back to heldValue if the ramp went past it in rampStep's direction. Inside a call the ramp can still overshoot until the next take, so the output differs with block boundaries. The header comment promises only the end-of-call bound. I'll replace that with a per-sample clamp, rampToward, so the ramp stops at its target at every sample no matter where calls end. I'll also flush tiny slopes and increments through rampValueOrZero so subnormals never arise and FTZ/DAZ hosts match. NaN comparisons are false, so NaN states pass through unchanged.

The copy path currently leaves the state alone. It should capture the block's last input before an overlapping memmove, return it in BlockStart, and set the state as if every sample had been taken: holdPhase 1, held/previous/ramp at that sample, rampStep 0. The existing bit-for-bit test then expects those fields rather than an untouched state, including quantizer.lastBits, which still needs a look. Tests should cover splitting a long noisy stream into calls of any length with identical output, and a copied block followed by a low rate holding its last value in both routines.